When the board runs real firmware on the emulated chip, the jog unit's keys, shuttle, wheel and LEDs are not wired to the chip's pins. Firmware that enumerates as the jog board cannot read the keys or wheel, and its LED output is never seen. The jog parts should be connected whenever the firmware enumerates with the jog board's vendor and product IDs, and left unconnected for any other firmware. Keys, the wheel and the LEDs should then go through that firmware.

Today CoreBoard only drives the chip and the USB host. The host's onState callback just forwards to onChange. The key chain, LED chain and jog encoder exist as parts, but nothing adds them to board_. Which board the chip is part of depends on what the firmware says it is. The right signal is therefore the host reaching State::Configured with vendor 0547 and product 7E51. So I hook a rewire() into onState before onChange. While the host is not configured I leave the parts as they are, because a firmware that drops off the bus may re-enumerate as something else. Only a real change of kind removes all three parts and adds them back for Jog. Since that check is done first, repeated state callbacks with the same IDs do nothing.

Input comes from the UI and arrives between the scheduled wakes. So setJogInputs and turnJog first call catchUp() to bring the chip up to now, apply the input, then schedule(). That keeps the firmware from seeing the input at a time before it happened. BoardModel has to forward the control report and the wheel steps to the core. It should read the jog LEDs from the LED chain when the kind is Jog. `ctl state` should catch up first. Tests should pin down that the parts attach only for 0547:7E51 and stay in place while the host is unconfigured. They should also check that other IDs detach the parts, and that inputs reach the firmware.